When an operator stops a paging talk and immediately starts another to the same receivers, the second talk gets cut off. The first talk's release is still waiting for the next scheduler tick, and that tick switches those receivers off while the new talk is live. A new announcement should keep the receivers it needs. The switch-off left over from the previous one must not silence it, whatever the timing relative to the tick.

Today, when an announcement ends, CScheduler::ReleaseChannels ORs its channels into m_released under m_releaseLock. On the next tick, SwitchOffReleased swaps m_released out under that lock and then drops the lock. Outside the lock it checks Held(), subtracts what the ledger still needs, and calls m_board.SwitchChannels off. CAnnouncer::Begin switches the zones on but never touches the pending release. So stopping a talk and starting another to the same zone leaves zone 3 marked for switch-off, and the tick sends "channels off: 3" under the live second talk.

My fix is a KeepChannels call on the scheduler. Begin makes it just before switching its zones on, and it removes those zones from m_released. Removing only the new zones is better than clearing every pending release, because other released channels should still go off. Having the announcer ask the ledger instead would not cover the gap, since an announcement does not appear there. There is still a race: the tick may have already taken the release but not yet queued the off frame. To close it, SwitchOffReleased keeps m_releaseLock held until the frame is queued. Then either Keep runs first, or the on-switch is ordered after the off. The kZoneRefresh post can stay outside the lock.

The test starts a talk to zone 3 and waits for it to go live. It then stops and restarts at once, and waits through the chime until the second talk is live. Over the next few ticks it checks that the last channel frame, if there is one, is "channels on: 3". Stopping at the end must still produce "channels off: 3".